The definition meta tests repeat checks that the folder fuzz seeds and the expected output in fuzz/expected/definitionfolder already pin down. Those checks cover which folders count as definitions and which members are read, with their defaults. A change to how a folder is read now has to be written into two places that can drift apart, and the unit file's header still claims to cover both. I want the unit tests to keep only what they alone cover, the written-back document and the listing over the search roots. The header should say where the folder reading is pinned down instead.

Today this test file does several jobs. It lists which broken folders are not definitions: a missing meta.json, binary garbage, a truncated document, another type, no id, a malformed id and no overlay file. It checks through loadReadsMembers that members other than the name are trimmed, de-duplicated and ordered, and that wrongly typed members fall back to their defaults. It checks that writeMeta keeps only a file name for the image. It also has the normalised write-back, the USB id parsing, the first-root-wins listing and the atomic writer with the "limited.json" leftovers check. The header comment opens by listing all of that.

The folder classification and the member defaults are now pinned by the folder fuzz seeds and their expected output under fuzz/expected/definitionfolder. brokenFolderIsNoDefinition and loadReadsMembers therefore state the same facts a second time, in a different form. The describe() helper encodes the record as a one-line string, and the fuzz expectations probably describe the same record in their own format. Whenever a default or a trimming rule changes, both have to be edited. If only one gets edited, the two disagree about which is the truth. I would rather have one owner for "what does a folder read as".

I could go the other way and keep the unit tests while trimming the fuzz expectations. But the fuzz corpus reaches inputs the hand-written rows never will. It is also the natural home for "any bytes in meta.json map to this record", so the unit rows are the ones to drop.

I also drop writeMetaKeepsOnlyAFileName. Its rows turn "pictures/pad.png", "pad.png/", "", "." and ".." into a bare file name or "image.png". That reduction probably happens when the folder is read, so it belongs with the member reading too. I still need to confirm that the fuzz seeds include image names with slashes and dot segments before I remove it. If they do not, the seeds need those cases first.

Once those tests are gone, the private describe() helper has no callers. I need to check that usbIds and the write-back test do not use it before deleting it. I leave writeMeta's normalised output, listDefinitions across roots, the atomic writer tests and the shared m_data, m_dir and m_png members as they are. The header is rewritten to keep "the normalised document written back" and "the listing over the search roots", and to send the reader to the folder fuzz seeds and fuzz/expected/definitionfolder for the rest. The JSON reader errors, the atomic writers and the picture store stay listed in the header.

The profile store tests are being cut the same way: the empty summaries and summaryReadsMeta go, and their header points to the same fuzz directory. The two files should read consistently. After the change the suite must still build with no unused-function warning from describe(). The remaining write-back test must still check that a loaded record writes back a normalised document, including "inherit", the createdAt value, "0x0000" and "overlay.json". Nothing new needs pinning here. What matters is that each removed fact has a counterpart in the fuzz expectations, so coverage moves rather than disappears.